The main window draws the working frame only in its fixed image area, so there is no way to look at an exposure in a window of its own. Users want an image viewer that opens from the window's right-click menu as "Image Viewer..." or by double-clicking the image area. Opening it again should bring the existing viewer to the front rather than make a second one. While it is open it should keep up with the working frame as an exposure arrives, so that it ends up showing the complete image.

Today CVelaDlg owns the pages, the image view and the right-click menu. The menu holds only a separator and "&About Vela...". Mouse moves go to m_imageView.PointerReadout, and nothing handles a double click. I am adding OnImageViewer as a public slot, used by a new first menu entry and by an override of mouseDoubleClickEvent. The double click opens the viewer only for the left button and only when the point lies inside the geometry of the kIdImageArea control. Since that area passes mouse events on to the window, this check is how I tell it apart from the rest. Any other double click still goes to Dialog.

The viewer is built lazily and held in a std::unique_ptr<ViewerWindow>. I use a forward declaration so the header does not have to include the viewer. The member goes last because members are destroyed in reverse order, so the viewer is torn down before the Acquisition page whose m_pImage it reads through a lambda. It is a window of its own with `this` as parent. I still need to confirm that it takes input while the main window is modal. To keep it current, the constructor hooks m_imageView.setDrawnHandler and calls frameShown only when the viewer exists. A viewer that is closed but exists is still called; whether frameShown does any work while hidden needs checking in the viewer. On reopening a hidden viewer I call frameShown once before show so it does not display a stale frame. An imageViewer() accessor returns nullptr until the first opening.

A test should open the viewer, run an exposure on the virtual detector until "Recv Image Success" is logged, and then compare the viewer's counts() with a histogram of the whole working frame. It should also check that the frame is not entirely bin zero, so the test cannot pass against the black startup frame.